The program's own folder and a log file's folder are worked out by two separate routines that disagree: the program-folder one ignores forward slashes and returns an empty string for a path rooted at a bare backslash. Both should follow one Windows path rule.

Today Win32Runtime::programDirectory searches the wide programPath() for the last backslash only. It returns "." when there is none, and it keeps the backslash when the slash sits right after a drive letter, so the result is "C:\" and not "C:". A path like "\thermometer.exe" yields an empty string, and a forward slash is never treated as a separator. The log file code has its own folderOf, which accepts either slash and keeps the root for position 0 as well as after a drive. The module path probably always uses backslashes, but two copies of the same rule will drift apart.

I'll move folderOf into the Windows file-name module as windowsFolderOf, taking a string_view. Both the log code and programDirectory will call it, with programDirectory converting to UTF-8 first. A test should pin down a mixed-slash path, a drive root, a bare-backslash root, and a name with no slash giving ".".